A command that acts on the player goes out on a fresh connection, but that connection then stays in the pool and can be reused. A repeatable request sent again after losing its kept-alive connection can then be lost a second time on it. Commands that act should get a connection closed after their answer, and a lost repeatable request should go out again only once.

Today perform toggles CURLOPT_FRESH_CONNECT around each transfer. A non-repeatable command gets a new connection, but nothing stops libcurl from keeping that connection and reusing it for the next query. So when a query is lost on a kept-alive connection and resent "fresh", the pool may still hold the acting command's idle connection. Separately, libcurl resends on its own when the loss shows while the answer is awaited, and it could pick another pooled connection that is also lost.

I'll give transfer a ConnectionUse argument (Reuse, NewKeptAlive, OwnConnection) and set both FRESH_CONNECT and FORBID_REUSE there, rather than scattering setopt calls in perform. An acting command gets OwnConnection. I'll also cap the multi pool with CURLMOPT_MAXCONNECTS at 1 in Init, so libcurl's own resend probably lands on a new connection that droppedOnReusedConnection recognises. The header comment changes too. Tests should interleave PLPL with lost queries and uploads, small and large, and check connection counts and that PLPL is sent exactly six times.